The owner-drawn tray menu is laid out in fixed pixel amounts, so on a high-DPI display it looks wrong. The etched edge beside the band is a hairline. The band text sits too close to the bottom. The picture frame and separator height are cramped, and the gap under pictures is too small. None of these grow with the display the way the font and system metrics should.

Every spacing in the menu and its band should scale with the DPI of the monitor the menu opens on. At the design DPI the menu should look exactly as it does now.

Right now `LayoutBand` takes only the margin box and the shell style. It hardcodes the etched edge as single-pixel columns at `margin.Right - 2` and `- 1`, with the gradient stopping at `- 3`. It places the text `kBandTextLift` pixels above the bottom. The menu item measurement works the same way. `PictureColumnWidth` adds a raw `kPictureFrame`. The separator height floors at a raw `kSeparatorMinHeight`. Picture items are at least `Picture->Height + kPictureHeightGap` tall. These constants are design-DPI pixels used as device pixels. On a scaled display the font and `SM_CYMENU` get bigger, but these gaps stay fixed, so the proportions break.

The fix is to give each pure layout function the DPI and scale every designed constant through `ScaleToDpi`. `TMenuMetrics` already carries the measured system values, so it gets a `Dpi` member, and `MeasureMenuItem` reads `metrics.Dpi`. `LayoutBand`, `PictureColumnWidth` and `LayoutMenuItem` get a `dpi` parameter that defaults to `kDesignDpi`. That keeps existing callers and tests compiling and unchanged in behaviour.

For the etched edge I don't want plain scaling of the offsets. The edge is two lines of equal thickness with one unpainted line in front. So I compute a line width once with `LineWidthAtDpi` and express the three offsets as 1, 2 and 3 line widths from the right. I store that width in `TBandLayout.LineWidth` so the drawing code fills columns of the same width. `ScaleToDpi(3)` and `ScaleToDpi(2)` could round inconsistently and leave gaps or overlaps. Multiples of one line width cannot. The drawing side then has to change its single-column fill into a fill of the given width.

Some values I leave alone. `minTextOffset` and the picture's own size arrive already in device pixels, so they don't get scaled. `CheckMarkGap` derives from the check mark width, which is presumably measured at the right DPI elsewhere; that still needs a look. The picture column is still the larger of the picture plus the scaled frame and `minTextOffset`. Integer halving in the picture centering is unchanged. Callers in the Windows layer must supply the DPI. The popup menu should settle its DPI when it pops up at a point, before it rebuilds, so that measurement and drawing agree. The band font and the picture strip also need the same DPI.

Tests should check several things. At the design DPI every result matches the old numbers: a line width of 1, the gradient right edge at `Right - 3`, shadow and highlight at `- 2` and `- 1`, and unchanged `PictureColumnWidth` and item sizes. At a doubled DPI the shadow, highlight and gradient offsets are exact multiples of `LineWidth`, and `TextY` uses the scaled lift. Separator height also needs a check: at a higher DPI, when the dash is short, it should take the scaled floor. A picture item's height floor and width should include the scaled gap and frame. When `minTextOffset` is larger, it should still win over the scaled frame.